The test sources and some compiler sources have drifted from the project's formatting rules. Several lines run past the configured column limit, and some long brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore touches many files at once, which buries real changes in review noise. The goal is to bring these files into the formatter's canonical layout so a later formatting pass makes no edits, with no change in behaviour. Where a hand-laid layout is deliberately more readable, that layout should be kept and protected.

In this test file a few statements are laid out by hand and not the way the formatter wants them. In the GettersWithoutCurrentSymbolGiveTheirDefaults test, the range-for over the expected exit trace lines puts its braced initializer right after the loop variable and aligns the continuation lines under it. FixedSymbolsThroughACompile splits the expected std::vector<TSymbol> of two entries across two lines, even though it fits on a single line after the first argument. AnEarlierVariableCanBeTakenOverAsFixed packs three INCREMENT_VARIABLE entries onto one line and leaves END_OF_PROGRAM alone on the next. None of these layouts matches what the formatter produces, so the file is never clean after a run.

This is purely cosmetic. I take whatever layout the formatter chooses and do not hand-tune it, because any hand tuning would be undone on the next run. The for loop breaks after the colon and packs the strings into an indented brace list. The symbols() comparison moves to its own wrapped line. In addProgram, since the list no longer fits on one line, each element goes on its own line. Every string literal, number and argument order stays exactly the same. The only care needed is that the escaped quotes in "GetCurrentSymbolName() => \"\"" and the question marks in "????" survive unchanged.

The same reflow applies to the other files so the whole tree is consistent: the codegen expectations, the parameterized case lists, the sort comparator lambda in TSymbolTable::sortByAccess, and the kLookupTypes table. The exception is the PLCCOMP_EXPORT_LIST X-macro. The formatter mangles its line continuations, so I rewrite it with one X(...) entry per line and wrap it in clang-format off and on guards. It keeps every export in the same order.

No new test is needed, since the assertions do not change. What matters is that the full suite still builds and passes, and that a fresh formatter run over these files produces no edits.